This file has its own private helper that takes the file name out of a path. It duplicates what the platform layer already offers, and the two copies may not agree on every path. The run-record bookkeeping should use the platform's file name helper everywhere. Then "was this file written by the run" and the re-recording of stamps key entries the same way as the rest of the code.

Right now `written_by_run` and `rerecord` both call a local `name_of`, which returns everything after the last '/' (or the whole string if there is none). Meanwhile the folder half of the same path comes from `Module1::path_part(file, 2)`, and the names stored in `FolderState::files` and in the record entries are probably produced elsewhere through the platform layer. If `platform::file_part` treats some input differently from `name_of`, a lookup can miss. That could be a trailing slash or another separator convention; I still need to check its exact behaviour. In `written_by_run`, a miss counts as "written by run" because `was == before.files.end()` returns true. In `rerecord` it silently skips the update. So I'll drop `name_of` and call `platform::file_part` in both places. That leaves one definition of "name" instead of two that could drift.

I'm not adding a new helper or normalising the stored names, since the platform function already exists and is presumably what the producers use. It's worth checking that no other caller in this file still uses `name_of` before deleting it. In `plan_emptying` I'll also add a short comment noting that the `recorded` lookup uses the same stamp the deletion re-checks, which makes that coupling explicit. Tests should cover a plain "dir/file" path, a bare name without a slash, and confirm that an unchanged file is not reported as written by the run while a changed one gets its recorded stamp updated.